When a requested batch is too large for the result buffers to describe, the run fails as a generic runtime error instead of MemoryError. Separately, an internal error whose message happens to mention "not implemented" is reported as NotImplementedError, which is misleading. Both should surface as the faults they really are.

Right now raise_error maps ErrorKind::internal to NotImplementedError whenever the message contains "not implemented", and to RuntimeError otherwise. That string sniff is fragile: any internal fault whose text happens to say "not implemented" gets misclassified. Callers should see RuntimeError for every internal error, so I'm dropping the check. In run_driver, only std::bad_alloc becomes Thrown::memory. When a reserve asks for more than a vector's max_size, it throws std::length_error. That is a std::exception, so it falls through to Thrown::other and is reported as a generic failure, even though it is really an out-of-memory condition.

I'm adding a std::length_error catch that also sets Thrown::memory. I'm keeping it next to the bad_alloc catch and ahead of the generic std::exception handler, because a later catch would never be reached. The batched core is also getting a max_size guard that throws bad_alloc. The catch still covers any other oversized buffer. A test should ask for a huge n_points and batch capacity and expect MemoryError. It should also pin down that an internal error reaches Python as RuntimeError.